PopTip::wheelEvent and the test driver's wheel() each carry their own copy of the same loop. The loop hands a wheel turn to the widget under the pointer, then up its parents until one accepts it, as Qt does for a turn from the system. The two copies can drift apart. I want one shared way to hand on a turn so both places behave the same.

Today PopTip::wheelEvent makes itself transparent for mouse events and finds the widget beneath with childAt, holding it in a QPointer. It then loops: it builds a QWheelEvent mapped to that widget and sends it. It stops if the event is accepted, if the widget is destroyed, or if the widget is a window. Otherwise it moves to the parent. The test driver's wheel() does nearly the same, but maps through mapFrom(window, …) and uses fixed values for buttons, phase and source. The same logic lives in two places, which is the whole problem.

I am moving the walk into one helper, uik::sendWheelTurn. It takes the starting widget and a template event, and PopTip and the driver both call it. Passing the event, rather than a long list of fields, lets each caller keep its own deltas, modifiers, phase and source. The helper needs to keep three things: the QPointer guard, so a widget deleted while it handles the event stops the walk; the stop at a window; and the position remapped for each widget from the global point. It also has to cope with a null starting widget, since childAt can return nothing.

A test should check that an ignored turn reaches a parent, that the walk does not go past a window, and that a receiver deleting itself during delivery causes no crash.